The cache of first-cell slot sortings keeps losing sortings it should keep. Candidate sets of the same size read through the same probe land in the same place, so two sets used in turn evict each other and are sorted again and again. Every lookup also compares the whole candidate list to tell whether a kept sorting still fits. The candidate sets named by the run's evaluation cache should be recognised by that name instead, sets that collide should be able to live side by side, and every answer must still equal a fresh sorting's.

Today Find hashes the probe's cells pointer, its shift and the number of candidates into a single place in sorted_. Sets with the same size over the same occupancy therefore always meet in one place. The check for a kept sorting compares the version, the ring index version, the probe, and then the candidates element by element with std::equal. If it fails, Sort overwrites the place. In the search, two or more such sets are asked for in turn, so each call can throw away the sorting the next call needs. Even a hit costs a full read of the candidate list.

The run's evaluation cache can give a candidate set a stable number through NameCandidateSlots, which returns the same name for equal slot lists and is reset in ForgetRings. I add a name to Source, with 0 meaning none, and store it in Sorted. Under one ring index version, equal names are the same candidates and different names are different ones. So in a new SameSorting, once the version, ring index version and probe agree, two nonzero names decide the question without reading the candidates. Otherwise it falls back to std::equal. A sorting found by its candidates adopts the caller's name. The name is also part of the hash key in place of the size, so differently named sets of one size spread out. I also make the table two-way: the key picks a pair, both entries are checked, and on a miss the entry asked for least recently is replaced. An empty entry counts as 0, and a counter asked_ and a field used record the last request. Clear resets the name together with the version. The count of sortings must now be even, and the header still needs a look for that.

A cheap bucket-by-size scheme would not help, since the trouble is sets of the same size. A longer probe sequence would add more full comparisons on misses, whereas names make the comparison nearly free.

While I am here, I tighten the hot paths. Update first compares all the cells read in one go and returns at once when none changed, which is the common case. Only after that does it fall back to the block-by-block scan. The two parallel arrays rings and at become one vector of Met pairs, so a lookup touches one line. I add a 64-bit metBits mask, set through MetBit when a ring gets words, so that Open can skip most rings in moved that were never met without probing places. Finding or creating a ring's words moves into HeldOf, shared by Resort and Sort. It returns nullptr when met would exceed the candidate count, and Resort then reports failure as before. Sort no longer goes through Resort for each candidate, since ringAt starts at NoRing and there is nothing to remove. It writes ringAt, free and held directly. There each candidate brings at most one ring, so HeldOf always has room. The Sorted fields are reordered so the ones every call reads come first.

The edge cases are a call without a name against an entry with one, which compares candidates, and a named call against an unnamed entry, which compares and then names it. Stale names across ring index versions are excluded because SameSorting checks that version first. The again fast path also has to bump used, or an entry in steady use could be evicted.

The test should mix sets of one size on one occupancy that differ in a single slot, a duplicate set sharing a name, several probes including another week, some unnamed calls, cell changes between calls, and more sets than places. Every answer of the long-lived cache must equal a fresh cache's.